Several source files, including the halftoned render tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit. Others are wrapped early. Braced initializers that break across lines are packed unevenly, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn unrelated to any real edit, and that churn hides the actual changes in reviews.

These files should match the formatter's output exactly. Behaviour must stay the same: the same test cases, the same generated test names, and the same exported function signatures.

The file I'm touching is a parameterised test suite. A table `kModes` pairs a name and a library pair ("tintmatch" or "tintmatch4") with render arguments. `kPairFiles` maps each pair to its colour and halftone libraries. `PairBuilt` loads each library and looks up `WC4BitmapColorConversion` or `HT2Binary` to decide whether to skip. `Halftoned::Render` runs the command, and two `INSTANTIATE_TEST_SUITE_P` calls name the cases as pair, underscore, name. None of that logic needs to change. The problem is purely layout: the text disagrees with what the formatter emits.

Concretely, the range-for over the two `std::pair` entries in `PairBuilt` is too long for one line. Meanwhile `kPairFiles`, the `Render` signature and the `Halftoned` instantiation are wrapped although they fit. Where a braced entry of `kModes` or `kLightInkModes` already breaks, such as "SevenInksTwoBits", "SixInks" and "SevenInks", the formatter wants one element per line rather than a partly packed first line. Short entries that fit stay on one line. For the instantiation, the formatter joins the call onto one line and lets the lambda body hang at a shallow indent, because the lambda is the last argument.

I could hand-edit only the worst offenders. That would leave the files still differing from formatter output, so the next person who runs it gets the same noise. The better approach is to apply the formatter's result as-is, in this file and in its siblings that have the same drift. That covers the `Ht2` tests with their case table of lambdas and status codes, the stub exporting `WC4BitmapColorConversion`, the keyboard tab-order test, and the header declaring `HT2Binary` and `HT2GetBinParm`. Doing it in one sweep keeps the reformatting separate from any functional change.

There are a few edge cases. The keyboard test's instantiation goes the other way: its lambda does not fit after the arguments, so it breaks out with the body indented under the call. That looks inconsistent with this file, but it is the formatter's own rule, and I should not "fix" it by hand. Trailing comments in `TabRow` and in the `Ht2` mode arrays get realigned to a common column, which touches lines whose code is unchanged. In the `Ht2` failure table, each case with a multi-line lambda has its lambda and expected status moved onto separate lines. I need to make sure the status values, such as -138, -128 and -1, stay paired with the same case descriptions. Moving a loop body with a `static_cast` or a declaration onto a new line must not change any token.

For the exported functions, the `HT2Binary`, `HT2GetBinParm` and `WC4BitmapColorConversion` parameter lists are only reflowed. Types, order, calling convention and export macros stay the same, so callers and `GetProcAddress` lookups by name are unaffected.

To verify, everything should build exactly as before. The test binaries should list the same cases with the same names, for example the pair-prefixed `Halftoned` and `LightInks` names and the `row` names. Results should be unchanged, with pairs that are not built still skipped. A formatter dry run in check mode over these files should report no differences, and that is the check worth keeping in place so the drift does not return.